Several test sources no longer match the project's formatting style. Many assertions, connects, ternaries and skip messages run well past the column limit on one line, and a few structs are declared inline on a single line. As a result, running the formatter over the tests produces a large unrelated diff, and any real change to these files gets buried in reflow noise. I want these test files to be exactly what the formatter produces, with no change to what any test does, checks or prints, so later edits stay small and reviewable.

The record-writing tests in this file fit the way they were typed, not the style the formatter applies. Calls such as `QObject::connect(session.get(), &Session::ficheRenommee, ...)` with their lambdas sit on one long line. So do `EXPECT_EQ(session->EcrireFiche(...), Session::Ecriture::EcriteRenommee)`, the `GTEST_SKIP()` messages and the `RunInPrivateMount` calls. Some entries in the `cas` table, a ternary that picks between an empty `QByteArray` and `readBytes`, and the range-for over two `ATELIER DUMONT` paths are also longer than the limit. The exFAT child test declares its case struct inline as `const struct { ... } cases[]`.

None of this is a bug in behaviour. The cost is that the formatter disagrees with the checked-in text. Whoever next touches one of these tests and formats the file gets a diff full of unrelated wrapping. Other test files have the same drift: unsorted system includes, one-line `struct Case { ... }` declarations, misaligned trailing comments, and a long `SauvListeMarques` call. So I'd rather bring them all in line at once than fix them piecemeal.

I'll run the formatter over the whole file and accept its output, instead of hand-wrapping only the worst lines. Hand-wrapping would leave a file the formatter still wants to change, which defeats the purpose. It would also mean picking break points by taste, while the tool picks them consistently. The struct and brace changes it makes, such as opening `{` on its own line for the inline case struct, look a little different from what I might write by hand. Matching the tool is the point, though, so I keep them. That includes the slightly odd `struct stat st` followed by `{};` that it produces in another file.

The only spots where reflow could change meaning are the split string literals and the reordered includes. The skip message "needs root, unshare, mkfs.exfat, losetup and mount.exfat-fuse to mount an exFAT file system" is broken into two adjacent literals. The trailing space stays on the first piece, so concatenation gives back the same text. The `<< "no table of its own to move"` stream and the `.contains(Base() + ...)` argument only move to the next line. Reordering `<ctime>`, `<functional>`, `<sched.h>` and `<thread>` in the other file should be harmless, since standard and system headers don't depend on order there, but it's worth a compile to be sure. Ternaries and initializer lists are re-indented, not restructured, so operand order and values are untouched.

Nothing outside the tests needs to change. No production code or test logic is edited, and the test names stay the same, including the `DISABLED_` child tests that `RunInPrivateMount` invokes by name as strings. Those strings are only moved onto a continuation line, and their contents stay intact. That matters because a typo there would silently make the parent tests skip or fail to find the child.

For verification, no new test is called for. The existing suite should build and report the same passes and skips as before. A formatter dry run over the touched test files should come back clean. That is the property worth keeping, and a format check in the build would hold it in place for the future.